The game window can only be shown at its fitted, fixed size or maximised, so players on large screens cannot let the machine fill the whole display. Add a full-screen mode, offered in the Options menu and toggled with F11. Escape should also leave full screen. On leaving, the window should return to its normal fitted size, and it should still not be resizable.

Today WindowFit fixes the window to one size by setting equal minimum and maximum sizes in fit(). It lets maximise() through by first clearing those limits. fit() already skips its work while the window state holds maximised, full screen or minimised, so it tolerates full screen but nothing ever enters it. I am adding toggleFullScreen() alongside maximise(). To enter full screen it clears the size limits the same way, because a window of one fixed size tells the window manager it cannot grow. It then sets the full-screen state flag without touching the other flags. To leave, it clears only that flag. The existing event filter probably calls fit() again on the state change, which fixes the size back to the fitted frame.

F11 belongs in MainWindow's Options menu. Escape needs care, since it is an ordinary key elsewhere in the game. I keep a QAction owned by WindowFit, add it to the window, and enable it only while the window is full screen. The cheapest place to refresh that is at the top of fit(), before its early return, so it tracks every state change. The test should press F11 and check that the geometry equals the screen. It should then leave once with F11 and once with Escape, and check each time that the window is no longer full screen and is back at its normal size.